A long-lived engine keeps using the index it first opened. If another program rebuilds or replaces `.tovik` or its database, or switches the database to WAL mode, later searches, scans and counts read a stale or unreadable index, or fail. The engine should notice this before each use, pick up the index that is there now, and retry after a failure.

Today the `Vurav` engine opens its `Repository` once, at construction, and every later call reads through that connection. It also reads through the caches it keeps, such as `call_graph_cache_` and `import_graph_cache_`. If the folder or the database file is removed or replaced, the connection still points at the old file. If another program switches the file to WAL mode, this connection cannot read it, since it maps no shared memory. I want one entry point that every reading or writing call runs first, and I name it `follow_index`. It uses the repository's `is_still_at` check on the folder the index was opened in. When that check fails, it reopens the index the way construction does, creating it if missing, and drops all caches through a new `clear_caches`. Then it calls `keep_rollback_journal`.

Checking lazily in each method would scatter the work. A single entry keeps the check uniform, and the Python bindings can call it too. On a reopen failure I return construction's error. Probably the old repository should stay in place so the next call tries again. `scan` and `ensure_indexed` have to call it first. Tests should replace the database between calls and assert that fresh results come back with no stale cached data. They should also switch the file to WAL and check that reads still work.